A client reading a server's MSG pair can accept a record whose line holds a NUL byte followed by more bytes. The header's count matches only the part before the NUL, so the stored record differs from the server's log. Such a line should be rejected as a bad payload.

Right now cli_read_msg reads the record with net_read_line and compares strlen(record_line) against the header's len. read_line copies the bytes up to the newline, cut to the buffer, and ends them with a NUL. A NUL inside the line therefore makes strlen stop early. If the header's len counts only the bytes before that NUL, the check passes and record_parse sees a valid record. The tail after the NUL is dropped without notice. A line cut to fit the buffer has the same blind spot.

I plan to have read_line report the line's true length on the wire, which is i, the offset of the newline. I add it as an optional out-parameter that defaults to null, so existing callers are untouched, and expose it as net_read_line_len. The client then requires the wire length to equal len and strlen to equal the wire length. Comparing strlen alone cannot tell a cut or NUL-holding line from a shorter one. The test adds a good record followed by "\0tail" under a header that counts only the good part, and expects CLI_MSG_BAD_PAYLOAD for it.